When the program is built with sanitizers, the leak checker's report at exit lists allocations that are not the program's own. Some come from the GL driver as SDL shuts down, others from Xlib's display connection. These false reports hide real leaks and make the sanitized build useless for catching them. The report should list only leaks the program is responsible for.

Right now RunProgram registers SDL_Quit with std::atexit, so SDL shuts down at exit before the globals are destroyed and the settings are written last. Shutting SDL down unloads the GL driver, and the driver's own few allocations get attributed to us by the leak checker. Separately, Xlib holds small strings for the display connection, such as locale and input method names, in ways the checker cannot trace, and those show up as leaks too.

I'll gate the atexit registration behind a LUMISTO_SANITIZED define so the sanitizer build leaves SDL running. I also want to check that the ordering relative to settings being written still holds when SDL_Quit isn't registered. For Xlib, I could list each leaking call site, but those are fragile. Instead I'll suppress the whole library by defining __lsan_default_suppressions with "leak:libX11.so". The build setup probably needs to define LUMISTO_SANITIZED, and it doesn't yet. A sanitized run that starts and quits should report no leaks, and a deliberate leak in our own code should still be caught.